The mount is stricter than OS-9 about names. It refuses to create names that OS-9 accepts, such as ones containing '-' or '$' or ones 29 characters long. It also reports files that really are on the disk as missing: "my-file" or "a b" cannot be opened, and a 29-character name cannot be reached. Creating a file should accept exactly what OS-9 accepts. Looking up a file should find any name a disk can hold, so that every file on the disk can be reached from the host.

Today `name_fault` checks for a name over 28 characters first. It then rejects the empty name, "." and "..", and any character that is not a letter, digit, '_' or '.'. `lookup_fault` applies the same length limit and the same private character set to each path component, and returns ENOENT for any character outside the set. So one narrow rule serves two different questions. Where a new name is concerned, it turns away valid OS-9 names. Where lookups are concerned, it hides files that are already present. Folding the two onto one character set is the cause of both faults.

I will split the two questions. For new names, I will call the filename check from the OS-9 path code instead of keeping a private copy in this file. That way the mount and the rest of the tools agree on what a name is. I still need to confirm the sense of that check's return value, because `name_fault` treats a true result as a fault. For lookups, any byte goes except one with bit 7 set, because no name on disk holds such a byte. The length limit rises to 29, probably through `rbf::NAME_FIELD`. The header comments, the `f_namemax` expectation and the mount-level error test all have to move to match.

The unit tests should pin down several cases for new names. "a-b", "$x$" and "x-" are valid, but "-ab" is not. A name of 29 characters is fine, while 30 gives ENAMETOOLONG. Forty dashes also give ENAMETOOLONG, because length is checked before characters. For lookups, "A/b-c", "$a/-b" and "a b/c" should now resolve, a UTF-8 name should still give ENOENT, and a 30-character component should give ENAMETOOLONG.